In the linking window for a bank-extract line, you cannot tell at a glance which forecasts are already linked; only a small "X" marks them. There is also a problem when unlinking. A forecast that matching linked to two lines is removed from both, but only the current line's linked amount is recomputed. The other line keeps a stale total. Linked rows should stand out, and every affected line should show a correct linked amount.

Today `Llenar` fills the grid and, with `conVinculo`, puts "X" in the link column. That is the only visual cue. In `cmdDesvincular_Click`, the DELETE on Compras_PagosCentral_PrevPagos filters by IdPrevPago alone, so it drops the forecast from every line that holds it. Afterwards only `RecalcularVinculado(conn, idExtractoLinea)` runs, so any other holder keeps an ImporteVinculado that no longer matches. I'll declare a yellow constant, 65535, in this header. `Llenar` will paint a row with it after `AddRow` when the row is linked. That keeps the colour in one place for both windows.

For unlinking, I need to know which lines hold each forecast before it is deleted. I'll add `LineasDePrevision`, which returns the distinct IdExtractoLinea values as a comma list. I'll also add `RecalcularVinculados`, which does one UPDATE with IN over such a list and returns early when the list is empty. This avoids a loop of single-line calls and an empty IN clause. The list may repeat ids or include the current line, which is harmless. A test should unlink a forecast shared by two lines and check that both amounts are recomputed. It should also check that linked rows come out yellow.